There is no way to see what actually crosses a serial port when a link misbehaves. We want an opt-in trace, off by default, that records every received and sent block in hex with its time, plus opens, failed opens with the system's reason, and closes. The port threads should also run at raised priority so received blocks are not delayed.

TReadThread::Execute today only cuts the timer slack with prctl so that a block ends promptly, and deliver posts each block straight to the sink as a DataReceived notification. Nothing records the bytes. The write thread, the notification sink and OpenComm each have their own point where an event arises, so each one should trace its own event rather than having a single central hook. For reads, I call trace_block with TraceDirection::Received at the top of deliver, before the post. That way the timestamp is the block's arrival and not the moment the receiver handles it, and the trace line comes after any line error that the sink traces for the same data. I also raise this thread to PortThreadPriority::Highest at the start of Execute. The write thread only goes to AboveNormal, because a late read costs more than a late write. The old comment that priorities stay at the default, since raising them needs privileges, has to go. The priority helper probably has to fail quietly when it lacks the privilege.

If the post then throws bad_alloc, the block is already traced. I accept that, because the bytes did arrive. A test should check the exact order of lines: open, RX, TX, line error, RX, hang-up, close. It should also check the hex format and that nothing is traced while the trace is off.